Opening a huge picture can exhaust memory. A small PNG, WebP, TIFF or GIF file can declare enormous dimensions, and we decode it whole even when we only want to show it at screen size. Scaling a non-JPEG picture also decodes it in full first, then makes extra copies, and none of this memory is checked against anything. What I want is two things. First, the memory a decode may take should be limited by how large the file is. Second, we need a way to get a copy of a picture reduced to fit a display bound, never enlarged, that avoids decoding the full image whenever the format allows it.

Today `Picture::DecodeNow` decodes PNG, WebP and TIFF with `DecodeQtImage` and then turns the result with `OrientImage`. `Scaled` takes a special route only for JPEG. Every other kind goes through `Image()`, which decodes the whole picture, and then `QImage::scaled`. No step compares the cost with anything. `FromData` does not even keep the file's length. So a file of a few kilobytes whose header claims vast dimensions gets decoded in full, and scaling it costs more again.

I want the memory budget tied to the file's length. That means `FromData` records `fileBytes_` from the data size, and each expensive step takes a `DecodeReservation` sized to what it is about to allocate, using that length. In `Scaled`, the cost counts the source, the 32-bit copy Qt makes when the source is neither ARGB32 nor RGB32, and the output. When nothing is decoded yet and the kind is PNG, WebP or TIFF, I skip the full decode and pass the target size straight to `DecodeQtImage`. That function now takes the orientation and an upright size, and for 8-bit, non-interlaced PNGs it can scale while reading. I considered a fixed cap on image dimensions, but that would refuse large pictures that are legitimate. A budget tied to file length tracks how much real data backs the claimed size. JPEG and GIF get matching reservations in their own codecs.

`ReducedWithin` handles the display case. If the upright size already fits inside the bound, it decodes and returns the picture unchanged. Otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to at least 1 pixel. It stores the `Scaled` result and sets `fullSize_` back to the stored orientation with `OrientedSize`. It also clears `quarter_`, because the new image is not a JPEG quarter-scale decode. The orientation edge cases are the important ones. The bound applies to the upright size, while `fullSize_` stays as stored, so a picture turned by 90 degrees has its dimensions swapped.

The header needs the new member and the new method. Callers of `DecodeQtImage` need updating for the new signature. Tests should check several things. A large PNG reduced within a bound should come out inside it with its aspect ratio kept. An EXIF-rotated picture should report the right `size()`. A picture that already fits should come back at its own size. `Scaled` on an undecoded PNG should match the old result. A file that claims huge dimensions should probably fail with a `PictureError` instead of allocating.